The test helpers that build costly inputs for the parser are too slow to build them. Some shapes are tens of mebibytes. Today a repeated fixed piece goes through a per-piece callback that makes a fresh string every time. Wrapping a document in the plug-in state framing also copies the whole text several times over, once for each concatenation. Building these inputs costs about as much as parsing them, which drags out the cap-table and costly-shape tests. The inputs should stay byte-for-byte the same in shape and limits, but be built with one allocation and as few copies as possible.

Right now `repeatedWithin` takes a callback that returns a `std::string` for each index and keeps appending until the next piece would not fit. At the end it returns `text + after`, which copies the whole accumulated text once more. Most of the shapes in `costlyShapes` don't depend on the index at all. They wrap a literal in `fixed`, so each step makes a new small string through a `std::function` call, and the text grows in many small appends. `framedState` builds the blob from "VC2!" plus four size bytes, then returns `blob + text + '\0'`. `stateHolding` first concatenates head, the opening tag, the content and the closing tag. So a multi-mebibyte content gets copied at least two or three times before a test even starts parsing it.

For the fixed-piece case I'll add an overload that takes a `string_view` piece. The number of pieces is fixed arithmetic: if `bytes` covers `before` plus `after`, it is the leftover divided by the piece size, otherwise zero. With that count known, I can reserve exactly once and then double. I append the piece once, then keep copying the already-built run of pieces onto the end of itself. Each copy takes the smaller of what exists and what is still missing, so the count lands exactly on `pieces`. The append has to start at `before.size()` so the prefix doesn't get duplicated. Appending a string to itself by position and length is defined for `std::string::append`, and because of the reserve it won't reallocate anyway. A piece of zero size would divide by zero, but every caller passes a non-empty piece, so I'll leave that alone. The zero-byte and UTF-16 shapes need an explicit `string_view` with a length, because a plain literal would stop at the first NUL. The existing callback version should still end with an in-place append rather than `text + after`.

I'm keeping the callback form rather than replacing it, because several shapes really do vary by index: distinct attribute names, long distinct names, and cycling overlong markup. The element-of-a-thousand-attributes shape builds its element once and can then go through the new overload.

For the framing, I'll add a `joined` helper. It takes an initializer list of views and an optional starting string, sums the sizes plus one spare byte, reserves, and appends. `framedState` then takes a list of views, computes the 32-bit size as one plus the sum, writes the mark and the little-endian size, joins the pieces onto that, and pushes the trailing zero into the byte it reserved. The single-view overload keeps existing callers working. `stateHolding` passes its pieces straight through with no intermediate concatenation. I'll also give it a third `ahead` part, so callers can put material in front of the content without building a combined string first.

The overloads need some care. A string literal passed to `repeatedWithin` should pick the `string_view` overload and not try to convert to `std::function`. I should check that no call is ambiguous, including lambdas passed where `before` and `after` are given. Other test files that call `stateHolding` or `framedState` with `std::string` arguments should still compile through the `string_view` parameters, but that needs a look, as does any caller that might want to use the new `ahead` part.

A test should pin down that the new `repeatedWithin` gives exactly what the old loop gave. That means the largest whole number of pieces that fits between `before` and `after`, including budgets smaller than the wrapper, and piece counts that aren't powers of two. For the framing, a test should check that the size field equals the text length plus one and that the blob ends in a single zero byte.